The bootstrap refresh and the RDAP client each carry their own copy of the same HTTP handling. Both build the request with the program's User-Agent, cap the read buffer, follow at most a few redirects under the same rules, and phrase timeouts, HTTP failures and truncated bodies the same way. The copies have already started to drift; for example, the same-origin check is written differently in each. I want this logic to live in one shared place so the two callers behave and report identically, and a fix to one applies to both. What each caller does and says should not change.

Right now the refresh code builds its own request. It sets Accept to application/json and makes a User-Agent from appTitle() and the three version numbers. It caps the reply's read buffer at 64 KiB, so the download waits while the body is counted, and it follows redirects itself. In received() it resolves the Location header against m_url. It refuses a target that is invalid or has no host, refuses once the redirect count reaches kMostRedirects (3), and refuses an http target unless it is on the same origin. In outcomeOf() it phrases the timeout differently depending on whether any body arrived, with the seconds rounded up and never below 1. It formats a non-200 status with its reason phrase, trimmed. It compares the body against a parseable Content-Length to report a cut-short answer. The RDAP client has nearly the same code: the same constants, the same isRedirect and isNetworkFailure, the same seconds().

The problem is the duplication, and the drift it allows. The refresh code's hostKeyOf includes the scheme. The client's hostKeyOf does not, so the client adds a separate scheme comparison to decide same-origin. Both end up meaning scheme, host and port, but only by accident. I will move all of this into one HTTP-answer unit that both files include: the request builder, the buffer size, the redirect decision, and the reason texts for timeout, HTTP status and truncation.

The redirect decision has to stay usable by both callers. The refresh code names the server by m_url.host(), while the client's wording speaks of "the registry". So the shared step takes the name to use in its messages. It returns either a target to fetch or a refusal text, and the caller delivers the refusal as its own outcome type. Here that means failed(refusal, m_inUse). An empty refusal means follow, and fetch() is called with redirects + 1, as now. The cut-short check returns an optional reason, because most answers are whole. The status-0 case, which reports the host with errorString(), stays local here. It is a plain network error, not an HTTP status line.

The client keeps its own hostKeyOf. It uses it for something else: the queue a question waits in, one per server whatever the scheme. I will give it a comment saying so, so nobody folds it into the same-origin test again. Its seconds() moves to the shared helper as wholeSeconds. The refresh code no longer needs app_info.h or algorithm directly, though it still names QNetworkRequest. Probably the new header brings in QNetworkRequest for its return type, but I should confirm that it compiles cleanly.

There are edge cases to carry over exactly. A Location that is empty resolves to m_url itself and is followed again until the count reaches the limit. The count check uses >= against the limit. A missing or non-numeric Content-Length must not count as cut short, and neither should a body at least as long as the header says. The timeout wording must still depend on whether any bytes arrived. The status text must still be trimmed when the reason phrase is empty.

Tests should pin down the observable behaviour for both callers. They should check the Accept and User-Agent headers sent, and each redirect refusal message with the caller's own name in it. They should check that a follow happens at the right count and that a same-origin http redirect is still allowed. They should cover the two timeout phrasings with the rounded-up seconds, the HTTP status message, and the cut-short message with its byte counts. The existing refresh and client tests, if they check these strings, should pass unchanged.